When a folder listing fails, the caller learns only that it failed, not why. A path that is a plain file should fail with a readable reason naming the path. Entry names that are not valid UTF-8 should come back as raw bytes, in byte order.

Today the listing returns the entry names of a folder sorted, hidden ones included, and something false for a folder that is missing. The caller gets no reason it can show or log. I want listing to accept an optional string for the failure, in the same style as our other file helpers probably use. Pointing it at a regular file must fail and fill in "cannot list <path>: Not a directory", built from the path's native string and the system's error text. The missing-folder case without that string must keep working as before.

Names also need a second look. If anything converts them through UTF-8 or a locale-aware collation, a name like "\xff odd" could be mangled, throw, or sort oddly. The names should stay native bytes and be sorted with plain std::string comparison. That compares bytes as unsigned, so 0xff lands after "z.txt". The tests should pin the exact message, the false result for a file, and that order.